The web build's GL contexts don't tell the page's event loop when a frame has been presented, so the loop can't reliably hand control back to the browser at each buffer swap. The drawable size should also be answered alongside the context, at the canvas's size.

Today the web window code answers drawableSize with the window's width and height. The GL context side, which presents through the fixedgl layer as a WebGL 2 context, has makeCurrent and isCurrent but no swap of its own. The event pump's design depends on swaps: it turns back to the browser at every buffer swap, and also when the queue runs empty with no frame drawn since the last idle, tracked by swappedSinceIdle. If nothing reports a swap, a running show probably never yields per frame, and the page can freeze or stutter. So swap(NativeWindow&) should simply call web::frameSwapped() from the pump's header. WebGL presents on its own once control returns to the browser, so there is nothing to flip. Tying the swap to the pump this way keeps the yield logic in one place.

I'm moving drawableSize next to the context code. The canvas is the window's client area, so the context draws at the window's width and height, and the answer stays the same. The window file drops its copy so there is only one definition. An inactive or hidden window draws nothing, so the idle path in the pump still has to cover it. A test should check that a swap makes the pump yield, that idling without a swap still yields, and that drawableSize tracks the window's size after a resize.